The sensor-command header is formatted differently from the project's house style, which is now applied across the headers. Today it has two spaces before trailing comments, struct opening braces on the same line, and a long default-argument declaration wrapped by aligning to the open parenthesis. I want this header brought in line with the others: one space before trailing comments, braces on their own line, and the standard wrapping for long declarations. There should be no change in behaviour.

The header declares the command-id constants (FirstComPortCommand, PhoneSensorCommand, ManualSensorCommand), the SensorCommandEffect struct and reconcileComPortSetting. Its layout follows the old convention: two spaces before a trailing comment, including the one after the closing namespace brace. SensorCommandEffect opens its brace on the declaration line. The default isSerialDevicePath argument is wrapped onto its own indented line under the open parenthesis. The neighbouring headers in this reformat get the same treatment: one space before trailing comments, braces on their own line, access specifiers indented by two. Doing this file by hand, the same way, keeps the tree consistent. I will not rewrite it into some different style of my own.

The work is purely mechanical. I move the struct brace to its own line, collapse the comment padding, and realign the three constant comments so they still line up. I break reconcileComPortSetting after the open parenthesis so the default argument fits on one line. No names, values, parameters or defaults change, and the comments keep their wording, so no caller needs touching. The .cpp file and the tests probably still need a look to see whether they should get the same pass. No new test is needed. The existing build and tests passing unchanged is the check that nothing but whitespace moved.